With thousands of curves, building each function-of-x-or-y plot prepares its formulas one at a time on the creating thread, which makes adding many curves slow. Formulas that don't read the document should be prepared on the workers instead. Tracing and nearest-point queries must never read formulas that aren't ready yet.

The constructor now hands preparation to the first part that runs, for formulas with no doc and no unconditioned formula. The first part prepares them on its worker and the other parts wait for it. Until that happens the compiled formulas, the derivative and continuousWhereDefined are not ready to be read. Trace and NearestPoint run off the workers. Today they only check columns.Exists(), IsHidden() and, for Trace, the column index k, and for NearestPoint, evaluationMode. So a hover or a snap that comes in while a part is preparing would read half-built formulas.

The contract set in the jobs header is that a reader asks jobs.IsPrepared() and, when the answer is false, responds as it does for columns not yet computed. In both functions that means returning the empty TraceInfo or NearestPointResult. I put that check in the same early-return guard as the others rather than locking, because the reader shouldn't block on a preparation.

A test should fill a plot's columns while its preparation is still pending. Then Trace and NearestPoint should return empty results. Once a part has prepared the formulas, both should give normal answers. Other readers of the formulas off the workers probably need the same check, and I still need to look for them.